Two pieces of shutdown and timeout behaviour have no tests. The first is which close requests `send_shutdown_closes` sends on each codec command socket, depending on whether video encoders 0 and 1 are marked on. The second is the test-deadline check that should print "Time Out !!", stop the test once when the deadline passes, and then disarm. The deadline check is internal to its source file, so a test cannot reach it. I want both covered by the existing socket test suite so that a regression in shutdown ordering or in deadline firing is caught.

Today `check_test_deadline` sits in the anonymous namespace next to `run_loop`. It returns early when `u32TestEndTm` is 0. Otherwise it takes the signed 32-bit difference between `get_msec_count()` and the deadline and returns while that difference is at most zero. Once the deadline has passed, it prints "Time Out !!\n", calls `stop_test()` and clears the deadline. `run_loop` is `[[noreturn]]`, so driving the check through the loop is not an option, and internal linkage keeps a test from calling the check directly. `send_shutdown_closes` already has external linkage, but nothing asserts what it sends.

The simplest fix is to move `check_test_deadline` out of the anonymous namespace, unchanged, and declare it in the app header, probably app.hpp, which the test then includes. A test-only hook or including the source file into the test would also work. Both are more awkward than giving one small function external linkage, and the body stays exactly as it is.

For shutdown, I call `send_shutdown_closes` three times: with both encoder marks on, with only `u32VdoEnc0On` set, and with neither set. I then compare everything each socket received. On `s32VdoEncCmdSockFd` I expect code 517 for channel 0 and channel 1, then channel 0 alone, then nothing. The video decoder socket should get one 517 channel-0 close per call. Both audio sockets should get one 518 channel-0 close per call. The two H239 sockets should get nothing. This pins that only the video-encoder closes follow the marks. Stdout is captured because the function probably logs.

`received()` returns the hex of everything read from a socket, so the expected value has to be the concatenation of several 48-byte requests. I split the current helper into one that builds a single raw request and one that hex-encodes a list of (code, channel) pairs. I keep a single-request overload so the existing tests read the same. I still need to confirm that `harness::hex` accepts a `std::string`, and that `<initializer_list>` and `<utility>` are available.

The deadline test covers four states. A deadline of 0 stays silent. A deadline 60000 ms ahead neither fires nor clears. A deadline a few milliseconds in the past prints "Time Out !!\n" and resets `u32TestEndTm` to 0. A second call afterwards prints nothing, which pins the fire-once behaviour. One edge needs care: 0 means "disarmed", so if now minus 5 happens to land exactly on 0 the test must use 0xFFFFFFFF instead. That value is still in the past under the signed comparison. Because the comparison uses a signed difference, the same test still holds if now minus 5 wraps below zero.

`stop_test()` runs inside a plain test with no socket fixture. The earlier test shows that sending on unconnected sockets returns -1 and sends nothing, so this is probably harmless. I still want to check what else `stop_test` touches, such as other global state or output, so it does not leak into later tests. I only assert that "Time Out" appears in the captured output, not that it is the whole output, in case `stop_test` prints too.